When the settings file's place holds a symbolic link, whether planted there or set up to keep the file elsewhere, saving the current profile name writes through the link and changes whatever file it leads to. The program should still read the settings through the link, but on saving it should put a plain file of its own in that place and leave the linked-to file exactly as it was.

Today, StoreCurrentProfileName follows a link at the settings path and updates the target in place. The existing test states this directly. It expects the path to still be a symlink afterwards and the dotfiles copy to carry the new name. That means a link anyone drops at that path steers our write to a file we never chose. The way the store writes probably resolves the link first and places its temporary beside the target. One option the code invites is to keep resolving and merely check the target. The other is to refuse to save when a link is found. The first still edits a file outside our folder. The second throws the user's setting away. I'd rather read the contents through the link once, then write a temporary beside the link itself and rename it over the link. A rename replaces the link, not the file it points to.

The test then has to pin down several things. The path is no longer a symlink. Its text carries Work.bin, with the section name kept as it was read ("Software\\QX703"). The target's text is byte-for-byte what it was. Neither directory is left with a stray temporary, so each holds exactly one entry. Separately, the writer-lock code is gaining a folder-ownership check, which is a related but independent change.